Window layout JSON still accepts a "taskbar" key, and the loader copies it into the window spec. Nothing appears to use it anymore, so it misleads authors. Drop support for the key so that layouts using it are reported as errors, not silently accepted.

Right now LayoutLoader::load passes "taskbar" to checkKeys as an allowed key and then reads it with boolean(o, "taskbar", true, ctx) into w.inTaskbar, defaulting to true. I believe taskbar presence is decided elsewhere now, so the field is dead weight. I'll take "taskbar" out of the checkKeys list and drop the assignment. I'm not turning the key into a silent no-op, because checkKeys is the place that reports unknown keys. Removing it there means a layout that still sets "taskbar" fails loudly through ctx instead of quietly doing nothing.

Other things have to change too. WindowSpec probably still declares inTaskbar, and any code that reads it needs a look, then the member can go. Any layout JSON files that set "taskbar" must be cleaned up, or they will stop loading. A test should check that a layout with "taskbar" is rejected as an unknown key, and that a layout without it loads with the other fields, like maximisable, unchanged.